CCNode's addChild accepts a null child, and it accepts a child that already has a parent. The header says both are forbidden but are "not checked". A child added twice ends up in two children arrays while having only one parent, and the tree is then inconsistent. All three addChild overloads should reject these calls with a NamedException: "NSInvalidArgumentException" for null and "NSInternalInconsistencyException" for an already-parented child. A rejected call must leave the tree exactly as it was.

Right now the three-argument addChild allocates the children array if needed, inserts the child at the given z and then sets its tag. It never looks at whether the pointer is null or whether the child already has a parent. The two shorter overloads are worse. They read child->tag_ and child->zOrder_ before forwarding, so a null child is dereferenced there, and nothing ever raises a clean error. A node that already has a parent is placed into a second children array, and the tree is corrupted without any warning.

I'll add a small helper in the anonymous namespace that uses CC_REQUIRE with the two exception names, and I'll call it first thing in each overload. Putting the check only in the three-argument version would not be enough. The shorter overloads read the child's fields before they forward, so a null child would crash before the check ever ran. The three-argument version is virtual, so a subclass override also doesn't reach the base check unless it calls it. Adding the call to the one-and two-argument overloads means they are covered no matter what an override does. The valid path then runs the check twice, which costs very little. The null check has to come before the parent check so that parent() is never called on null. The header comment needs to change from "not checked" to naming both exceptions.

The test should go through every overload, once with nullptr and once with a child already owned by another node, and check the exception name each time. Afterward the child must still belong to its first parent with its original z order and tag. The receiving node should never have allocated a children array, since the check runs before childrenAlloc.